Saving a finished render still encodes the file on a single thread while the renderer fills bands ahead of it, so large JPEG saves are slower than they need to be on machines with several cores. The encoder should use the engine's worker threads, for example by encoding a JPEG in strips. The renderer must still be able to stay ahead of all of those threads without stalling. A save that ends early, whether cancelled, failed or out of disk, must not leave any encoding thread waiting on rows that will never arrive. The streaming tests should keep proving that the whole ring is cycled.

Today `saveRenderedBands` builds its `BandRing` with the fixed `kSavedBandBuffers` of 3. The header comment explains that number: the encoder always has the next band ready while the one after it is rendered. That only holds while a single encoder thread reads the ring. Once several threads each hold a band they are encoding, three buffers would keep the renderer waiting on releases almost all the time, and the parallel encoding would buy nothing. So the ring has to grow with the thread count. A buffer for each thread that may be encoding, plus two more, keeps the old "next one ready while another renders" margin.

I'd rather pass the ring size into `saveRenderedBands` than have it look up the engine's thread count itself. The function is exported and exercised directly by tests, and the caller already knows how many workers it has. A small helper keeps the sizing rule in one place, and the stop test can ask for a small ring explicitly. Every caller of `saveRenderedBands` then needs the new argument, so those call sites still need a look.

With several readers, `BandRing::WaitForRows` needs care. At the moment it wakes only on ready rows or a failure. If the save ends through `EndReading` while a strip thread is still waiting, that thread would sleep forever. It should also wake on `m_readingEnded` and report a cancelled status when no failure was recorded. `ReleaseRows` stays a single-threaded, in-order call, and the reader interface comments should say so.

In the tests, the whole-render case asserts that the output height exceeds the ring's capacity in rows, so the ring is wrapped at least once. With the engine started on four threads the ring is larger. 700 x 530 may no longer clear that bar, so I'll enlarge the picture to 1300 x 1000. I'll keep the existing assertion that neither side is a multiple of the tile size, and tie the bound to a shared thread constant so it can't drift from `workerThreadCount`. The stopped-save test passes its own ring of 3 bands, which keeps its setup as it was.